The top of the Sales Order Entry form does nothing yet. Typing a ticket, finding tickets or customers, listing the customer's previous orders, duplicating the last order, choosing an exchange or a previous delivery address, and the save, clear and close buttons should all work. A second click while a load or save is running should be ignored, so that orders cannot be saved twice.

Today ConnectOrders is empty, so none of these controls are wired to anything. I am declaring one handler per control in the header: cmdBFTi_Click, cmdBFind_Click, the ticket and customer-reference lost-focus handlers, previous orders, duplicate last order, exchange and previous address. I am also adding cmdB_Click(int index) for action buttons 0 to 7, so that F10 and Esc can run indexes 0 and 5 through the same code. The form then needs two pieces of state. mbOrderBusy is held by a scoped guard, so a re-entrant click or key is dropped and not queued. mShownOrder keeps the screen as it was last loaded, saved or cleared, so later edits can be seen as unsaved. That comparison needs OrderScreen to have a defaulted operator==.

There is one edge case with the reference box. Losing focus to a message box or a picker must not count as leaving it, so I only act on focus reasons other than popup and active-window. Leaving that box also sets whether B1 is enabled from what is on screen, so the function-key test now has to enable B1 itself. The tests should pin down several things. Each finder field on its own should find a saved ticket. Saving again should update the same row and count the balance only once. Cancel should empty the form. A click that arrives while a save is waiting should do nothing.